The QX2 drawing reader has two faults with damaged or odd files. First, a counted text field such as a label, tag, part name or part reference keeps everything up to its stored length, including bytes after an embedded zero, and that garbage ends up in netlists and the report. Texts should end at their first zero byte. Second, a stream with an absurd number of page sections makes the stacked page offset overflow 32-bit y. It should be rejected as bad data instead of wrapping.

Today CountedText caps the stored length and copies exactly that many bytes into a std::string, so an embedded zero byte and whatever follows it become part of the text. These fields are zero-terminated strings, so the text should stop at the first zero. FixedText already does the memchr-bounded copy over a width, so the simplest fix is for CountedText to cap the length and then call FixedText over that capped length. CountedText then has to be defined after FixedText. The cap still applies first, so no read goes beyond the capped field. A test should give a label, tag, part name and ref values like "AB\0CD" and "R1\0x" and expect "AB" and "R1".

For the 0x66 section case, every section adds kPageHeight to offset.y with no bound, so a long run of headers overflows a signed int. That is undefined and would scatter items. I check before adding and return kReadBadData when offset.y exceeds INT_MAX minus 2*kPageHeight minus 0x8000. The margin leaves room for the next page plus any signed 16-bit coordinate that ReadPoint adds to the offset. Returning bad data matches how the other damaged-input paths behave. A test builds enough header sections to pass 2^31 at 5000 per page, then expects kReadBadData rather than a crash.